Typing into the invoice list behaves differently from the document list. Once the search box holds eight characters, the invoice list ignores the ninth character and just clears the box. The document list still looks that ninth character up, then clears the box. The invoice list should behave the same way for every invoice family.

For the reverse-charge family, Enter in the search box should also bring the first page's main list into focus and search the way typing does, not only by number. Users expect one type-ahead rule everywhere.

The document list handles type-ahead itself. `fejLeiro` gives each of the kind's `gepelesOszlopok` a step with a limit of `kGepelesHatar + 1`, so the character that overfills the box still gets searched. `BizonylatLista::gepeles` upper-cases the character, looks the text up through `m_fejek.gepeles`, and returns the found text only while the text is at most `kGepelesHatar` long. The invoice list copies this rule with a limit of 8 and checks the length before the lookup, which is why the two lists drift apart.

Rather than patch the invoice copy, I want one shared helper under masterdata. It would build the steps from a column list and run the keystroke: upper-case, look up, empty the box past eight characters. It would also run the text search that the reverse-charge Enter needs. Both lists would call it, and the local constant here would go away.

I need to check that the helper keeps this file's behaviour exactly: the limit plus one on each step, the lookup before the length check, and the comparison at eight. A test typing "2024-0002" should land on 2024-00020 and leave an empty box, while "2024-000" should keep the text. The existing document-list tests should still pass unchanged.